The status-log tests are written differently from the neighbouring window, file-operation and startup tests. Their slots are declared in the class and defined further down the file, while the others are moving to bodies written inside the class. The status-log file also carries its own table test for ByteToBinary, which is about byte formatting rather than the log. The file should keep only what is about the log: appending, the 20000 / 2000 trimming rule, clearing, and the caret following the end. It should be laid out like its siblings, so the suite reads one way throughout.

Today TestStatusLog declares five slots, append_data, append, caretFollowsEnd, byteToBinary_data and byteToBinary, and defines them after the class with TestStatusLog:: qualifiers. Only init and cleanup are written inline. The sibling suites, TestWindow, TestFileOps and TestStartup, are being reshaped so that every slot's body sits in the class declaration. Left as it is, this file would be the odd one out. My job here is mostly layout: move the bodies of append_data, append and caretFollowsEnd into the class without changing what they do.

The ByteToBinary rows are the one real loss of coverage to weigh. They check 0, 255, 0xA5 and 0x12. The 0x12 row is labelled "not a palindrome" because it is the only one that catches a reversed bit order. I drop the test from this file because ByteToBinary's output already appears in the DIP and comm-test lines that test_diagnostics and test_replydecoding check, and I note that in the header comment. Before I rely on that, I still need to look at those expectations and confirm that at least one of them formats a byte whose bits are not symmetric. Otherwise a flipped bit order would slip through. If none does, the reversal case should be added there rather than kept here. I leave the include of link/statuslog.h alone, since the log itself still comes from it.

I could simply leave the out-of-class definitions and delete only the ByteToBinary pair. That is a smaller edit, but it keeps the file out of step with the others. I also considered moving the ByteToBinary table into one of the other suites unchanged. That would duplicate what their reply-line checks already exercise. The comment pointing at them is lighter and tells a reader where the coverage lives.

The bodies move word for word. The data rows stay the same seven: exactly 20000 not cut, 20001 cut to 2000, huge append stays whole, cut inside a line break, clear empties with no cut, the Clear Text button, and CR and LF split across two appends. The clear column keeps its meaning, 1 for the Clear argument and 2 for clicking cmdClearText first. The cutInBreak column still drops the leading character of the expected box text. The row lambda works the same inside a member function defined in the class. The helpers logOfLength and shown are used inside these bodies, so I check that they are declared above the class, as the in-class code needs them. Q_OBJECT and the trailing include of the moc file stay as they are. moc handles slots with inline bodies the same way.

caretFollowsEnd keeps its order of steps. It shows the window, waits for it to be exposed, fills the log with 6000 characters, and waits for the scroll bar to get a range. It then moves the caret and the view to the start and appends an empty string. Finally it waits with QTRY for the caret to be at the end and the bar at its maximum. The QTRY waits matter because the box catches up with the log only on the next pass of the event loop.

What the tests should pin down after this is unchanged. Each append row compares statusText exactly, and then compares the box text after the event loop runs. The caret test still proves that even an empty append scrolls back to the newest line. The slot names append and caretFollowsEnd stay the same, so anything that selects tests by name keeps working. byteToBinary simply stops appearing in this suite's output.